Reading or writing an enemy record through the record cursor moves one byte per ROM call, so a full record read or apply issues dozens of separate writes. Fault reporting and recovery follow every one of those calls. Adjacent field bytes should move through the cursor in one transfer per stretch. The cursor must still advance exactly as far as byte-by-byte transfers would, and it must refuse a stretch that would run past the record's end without touching anything.

Today ReadRecordByte and WriteRecordByte each resolve fileOffset(position_), do a single ReadRomByte or WriteRomByte, and advance by one. WalkRecord in the record code calls a per-byte transfer for every byte of every non-name field. Each byte is therefore its own ROM call, even though most fields sit right next to each other. I'll add span-based ReadRecordBytes and WriteRecordBytes to the cursor, and turn the single-byte versions into thin wrappers over them. The range check has to cover the whole run before any I/O happens. A helper will resolve the first byte's offset and also call fileOffset on the last byte, which should throw RomError for a run that leaves the record. Because that check comes first, a refused run leaves both the position and the ROM untouched, and there is no partial write.

On the record side, I'll precompute runs by joining layout entries whose offsets abut. The name stays on its own because it is reached by absolute offset, and EnemyRecord gains offset/width span accessors. Tests should pin down several things: a run advances the position by its length, the bytes land where single transfers would put them, and the byte after a run is untouched. Using record 229 at position 92, a three-byte write must throw with nothing changed, while a two-byte read still works. The fault tests' write-call counts drop, since far fewer writes now happen.